The backup edge-case test checks that a manifest one byte over the size limit is refused, but nothing checks the other side of the bound. A manifest of exactly the maximum size should save, and be written out at its full size.

Today EdgeCasesOfSaving calls save_all with a manifest of BACKUP_MANIFEST_MAX_BYTES + 1 spaces. It expects the error "manifest too large (1048577 bytes, at most 1048576)" and expects that no "big" folder exists afterwards. That pins down rejection, but a check written as >= instead of > would still pass while refusing a manifest exactly at the limit. Nothing would catch that off-by-one, and the bound is the part most likely to slip.

I'll extend the same test rather than write a new one, since it already collects the saving edge cases. I'll save a backup named "largest" with exactly BACKUP_MANIFEST_MAX_BYTES spaces and assert that the answer is ok, printing the error if it is not. The test should also check that the file manifest.json under that folder has exactly that size. This proves the manifest was written whole, not truncated or reformatted. Using spaces keeps the size exact and easy to reason about.